The test sources do not share one layout. Some lines are wrapped well short of the width the rest of the project uses, one runs past it, and a stray blank line sits before a helper. Other files show the same drift: include order, lambda bodies and trailing-comment alignment. Anyone who reformats a file they touch ends up with review noise that has nothing to do with their change. The wanted outcome is that these tests match the project's single agreed formatting, so that formatting the code changes nothing. Their behaviour must stay exactly the same.

This file holds randomized equivalence tests. They compare reference versions of sampling, candidate layout and sphere filling against the fast versions, driven by a std::mt19937 and a small `uniform` helper. The logic is fine. The layout is not consistent. `uniform` is spread over three lines although it fits on one. The field loop in `describe` is broken after the colon. The `lattice_point` lambda wraps a Vector initializer that fits in the width. The sample `push_back` wraps its ternary awkwardly. The other way round, the call to `reference::fill_spheres_literal` in `expect_same_filling` runs past the width. A blank line also sits just after the anonymous namespace opens.

The cause is almost certainly that these lines were formatted, or hand-wrapped, under a different column limit than the one the project now uses. The neighbouring files show the same pattern: a sorted include block, wrapped `Vector` initializers, `switch` cases split onto their own lines, and a lambda body expanded. So I apply the project's formatter settings to the whole file rather than fixing lines by hand. Hand edits would drift again. A formatter pass is something anyone can repeat and check. I should still confirm which formatter configuration the other files are now held to, so this file uses the same one.

Some of the formatter's choices look odd at first. In `expect_same_grid_points`, the `first_position_difference` call moves to a hanging layout with the argument list opened on the next line, because the nested call no longer fits after `EXPECT_EQ(`. I accept that result rather than hand-tuning it, since a hand tweak would just be undone on the next run.

Behaviour must not change, so I check the places where reflowing touches expressions. `uniform` keeps the same arithmetic and divisor. The three `random() % …` calls in `lattice_point` remain elements of a braced initializer list, which evaluates left to right whatever the line breaks are. That means the generated sequence, and so every seeded case, stays the same. The ternary in the samples `push_back` keeps its operands and its order. The comment about std::mt19937's fixed sequence stays attached to `uniform`. Nothing here alters a token except whitespace, plus the one blank line.

No new test is needed, because the change is whitespace only. The existing equivalence tests are themselves the check: with the same seeds they should produce the same cases and the same comparisons as before. The one thing worth pinning down is that running the formatter over this file and the other test files afterwards yields no further edits. That is the property the change is meant to establish.